The asset generator draws a fixed set of 16×16 toolbar icons, numbered 00 to 18, and writes each to a toolbar PNG. We are adding a birthdays window to the address book, and it needs a toolbar icon that matches the others in style and palette. Right now there is no suitable picture, so the new window would have to borrow an unrelated icon or go without one. The generator should produce one more toolbar image, a birthday cake with a single candle, saved next to the existing ones under the next number in the sequence.

Right now `toolbarImage(int index)` looks up a drawing function in a static table of 19 entries, from `iconAddressBook` through `iconExport`. A `static_assert` holds the table size at 19. Separately, `main` loops `i` from 0 to 19 exclusive and saves each result as `toolbar/NN.png`, with the index zero-padded to two digits. So there are two places that agree on the count: the assert and the loop bound. Any new icon has to bump both, or it will either never be written or cause an out-of-range lookup.

The birthdays window is the reason for this. The test helper now releases a `Birthdays` form from `birthdays/UBirthdays.h`, and that window probably wants its own toolbar picture. I will add an `iconBirthday` painter as entry 19, right after `iconExport`, and raise both the assert and the loop to 20. I could reuse `iconCalendar` for it, but then two unrelated toolbar actions would share one picture, and a new image costs very little. Putting the entry at the end keeps indices 00–18 and their files exactly as they are, so nothing that loads an existing PNG by number shifts.

The drawing uses the same building blocks as its neighbours: the existing `px()` pen helper and the shared colours `kBrightBlue`, `kRed` and `kSoftInk`, plus a few local cream and crust tones. It has a teardrop flame made from two cubic curves, a blue candle, two rounded cake tiers with cream icing bands, three red dots on the lower tier, and a plate line along the bottom row. I have to keep every coordinate inside the 16×16 canvas. The flame tip sits at y = 0.5 and the plate at 15.5, which are the same outer bounds other icons use, so nothing gets clipped.

There is no unit test for pixel content, so the compile-time assert is the main guard. It should be 20 so that it matches the table. After running the generator, I should check that `toolbar/19.png` exists and that 00–18 are unchanged. I still need to look at whatever loads toolbar images in the application, to confirm that the birthdays window refers to index 19.